The blend-table test checks only a handful of hand-picked pixels, so a table or masking error that hits other colours or levels can pass unnoticed. It should compare blend modes 1–3 against the reference formulas across many random colours and levels. The palette source should always carry a set top byte, and the frame pixel any top byte.

Right now BlendOfOnePixelInEveryMode walks a fixed list of cases. Each one is checked against its expected value and against blitref::Blend. After that, the test only checks that BlendRowsAt clamps a level past 255 to 255. That leaves most of the 256 levels and nearly every colour combination untested for BlendPixel. A rounding slip in one row of the tables, or an alpha byte leaking into a channel, could get through. I want a large randomized pass that compares the table-driven BlendPixel<1>, <2> and <3> with blitref::Blend for the same mode, level, source and destination.

I will use a fixed seed, std::mt19937 seeded with 3, so any failure reproduces. Each iteration takes the level as the low 8 bits of a draw. The source gets 0xFF000000 ORed in, because palette entries always have their top byte set. The destination stays fully random, so frame pixels are tested with the top byte both set and clear. I count mismatches and expect zero at the end instead of asserting inside the loop. That way a systematic bug does not flood the output with 300,000 lines. The test may need <random> included, which still needs a check.